Area frame settings are shared by several node editors, such as the subtitle editor, but they cannot be added to an editor as a reusable block. Such a block should load and translate together with the editor that hosts it. Then its fields show current values and follow language changes, and the frame UI stays consistent across editors.

Right now a NodeEditor knows only about itself. Reload sets loading_, calls Load, and clears it. RetranslateUi is a pure virtual that MakeNodeEditor and PropertyPane::Refresh call directly. If I embed a second NodeEditor, such as a frame group, inside the subtitle editor, nothing reloads or retranslates it. I would have to forward those calls by hand in every host's Load and RetranslateUi, and that is easy to forget. Instead I give the base class a parts_ vector and a protected AddPart template that records the part and returns it typed, so a host can write layout->addWidget(AddPart(new ...)) in one line.

Reload then reloads each part after the host's own Load, once loading_ is cleared. A new non-virtual Retranslate calls RetranslateUi and then recurses into the parts. I keep RetranslateUi as it is and switch the callers in MakeNodeEditor and PropertyPane to Retranslate. Parts are stored as raw pointers because Qt parenting owns them; they die with the host widget, so the vector never outlives them. I also need to check any other caller of RetranslateUi.